The audio output can lock up the whole program. When the playback device always claims it has room (the ALSA null device, for example), or when writes keep failing, the audio loop never hands control back, so the window freezes. Failed writes are recovered without any sign on the terminal. Between fills the program has no sensible idle wait tied to how full the device is. The unit accounting also cannot be tested without a real sound card. Wanted: each audio pass stays bounded, recovered underruns are reported now and then on stderr, idling follows the device, and the fill logic can be tested without a device.

Right now the header declares the basic playback state (rate, periods, periodsize, frames, data, playback_handle) together with a void pcm_runnus and a pcm_convert that only writes two bytes. Nothing tells the caller how much a pass did. The fill loop runs entirely inside pcm_runnus against the live handle. The room check probably reads the result of the avail query as an unsigned count, so a negative error code looks like a very large amount of room. A device that really does always have room, such as the null plugin, behaves the same way. In both cases the loop can keep writing units and never returns.

I want to keep the loop's current meaning and put a ceiling on it. A failed query still counts as room; the write that follows then fails and a prepare runs. What changes is that one pcm_runnus call writes at most pcm_units_max units. That is what the device buffer holds, 1024 / 256 = 4 with the defaults. Any further work waits for the next call. I considered reworking the room test for error codes instead, but that would change how recovery behaves today. The cap deals with both the null-device case and the repeated-failure case in one place. pcm_runnus returns the number of units written, so the caller can tell whether anything happened.

To test this without ALSA, the loop moves into pcm_fill. It takes a starting avail and a small PcmSink holding three function pointers, for write, room and recover. pcm_runnus passes in snd_pcm_writei, snd_pcm_avail_update and snd_pcm_prepare. A test passes its own fakes. For this to work, state the loop touches has to be reachable from outside the implementation file. So the header now declares pcm_name, pcmreturn, sw_params and l2, plus pcm_room (the last room reading, negative when the query failed) and pcm_underruns. pcm_convert returns the clamped high byte so the loop can store it back in the engine's pair, which is probably what the loop already does inline. pcm_convert_frame wraps the conversion for one left/right frame.

The idle side needs two things. pcm_wait_us uses the last pcm_room and the rate to work out how long until a unit fits. It returns 0 when there is room now or the query failed, and never more than one unit's time, about 11.6 ms at 22050 frames per second. pcm_report_underruns prints the recovered-failure count to stderr when it is nonzero. It prints at most once per second, using a monotonic millisecond clock passed in by the caller, so a device that keeps failing cannot flood the terminal.

Beyond the header, the implementation file has to define the new globals and build pcm_runnus on top of pcm_fill. The main loop has to use the return value, call pcm_wait_us for its sleep and call pcm_report_underruns with a monotonic clock. Those callers still need a look to confirm they use pcm_runnus the way I expect. The comments also need updating: the sample range note belongs at the top of the file, and periodsize should be documented as 1024 bytes, or 256 frames.

Tests should check the following. A sink that always reports huge room stops after pcm_units_max units. A room query that returns a negative value is treated as room and is still bounded by the cap. A write that fails calls recover and increments pcm_underruns. pcm_convert clamps to -126..126 on the high byte and returns that value. pcm_convert_frame places left in bytes 0..1 and right in bytes 2..3 and writes the results back into the pair. pcm_wait_us stays between 0 and one unit's time. A second report within one second prints nothing.